With the new choice of interface language, the officer table's column names can now be shown in simplified Chinese. The hidden-column setting is stored under those translated names, so switching language loses the player's column choice. CSV files exported under one language no longer import under the other. Both should work whatever the interface language.

Today officerTableHeader builds each column name through QCoreApplication::translate in the "OfficerTable" context. That covers the plain header texts and the two skill groups, each numbered 1 to 10 with arg. The table window saves and restores its hidden columns by matching these names, and planCsvUpdate matches a CSV file's first row against them. Once a translation is loaded, every stored name and every exported file is tied to the language that was active at the time. I want a second list with the untranslated traditional-Chinese source texts, built the same way so the two cannot drift apart. I'll factor the loop into a helper that takes a std::function for the text lookup, then wrap it twice: once with translate, once with QString::fromUtf8. The Q_ASSERT on TableColumn::Count then covers both lists.

The window should save and restore hidden columns by the source names. CSV import tries the translated header first and falls back to the source header, so traditional-Chinese exports still import. The "無" shown for a father link to nobody needs the same handling. A test should check that the source header matches the untranslated strings and that a CSV with traditional headers imports while simplified is active.